Today every request's URL string is parsed again by each piece that needs it: the connection setup, the request thread and the header writer. The URL should be split once, when the request is queued, and every later stage should use those parts. That avoids repeated work, and it lets an unparseable URL be caught once and reported consistently as an invalid URL.

The base client's DoRequest now takes the split target instead of the raw URL string. DoQueueSharedRequest parses it once, stores it on the queued item, and passes it to DoPrepareConnection and DoRequest. TFetchClient overrides DoRequest: it fires its NewConnection and Sent hooks and then forwards to TqelHTTP2Client::DoRequest. Its signature has to follow the base or the override no longer matches, so I change the parameter type in both its declaration and its definition and forward aTarget unchanged. Nothing in the override reads the URL itself; it only uses aID and the hooks. That means no behaviour changes here.

The queue item still keeps the full URL, probably for reporting, so I don't need to rebuild it from the parts. A test should queue a request through TFetchClient and check two things: the hooks still fire, and the request reaches the same path and host. A second test should check that an invalid URL still fails the request cleanly.